The UI drive test of the assign window checks the last row of the message list for the label "Level Channel 1". The bound action now describes itself as the fader of the first track, "Volume Audio 1". The test needs to accept the name the app really shows, or it fails.

Right now the wait in DriveWindows polls the last row of IDC_MESSAGE_LIST until it ends with " = Level Channel 1". The check after it then looks for that substring. Because the action now names itself differently, the wait never matches. It probably times out, and the check fails with a misleading message. I could just swap in the new literal in both places. But the wait would still depend on the label text, so every future rename would show up as a hang instead of a clear failure.

So I'll make the wait stop once the row no longer reads " = Free", which means the binding has landed. The exact label is then left to the check alone. That check tests that the row is strictly longer than " = Volume Audio 1" and ends with it, and that is the thing the test should pin down. If it fails, the message still prints the row it found.